Ticker ages and the stream's reconnect delay are measured against the wall clock. If someone sets the system clock back, a stale ticker keeps counting as fresh, and reconnecting is held off, for the whole length of the jump. Ages should be immune to clock changes.

Freshness of a ticker and the wait before reconnecting the stream both come from differences of Clock::TimePoint values taken from Clock::system()->now(). If that time point sits on a wall clock, as it probably does today, moving the clock backwards makes every age shrink or go negative. A stale price then looks live and the reconnect logic thinks the stream spoke recently. The fix I want is for Clock::TimePoint to be based on a steady clock. Detecting jumps and correcting for them by hand would be fragile and would spread through every age check. Anything that turns a TimePoint into a calendar date, logs it as one, or compares it with server timestamps still needs a look, because a steady clock's epoch means nothing outside the process.

The test should pin the property itself, not one consumer of it. It should check that Clock::TimePoint::clock::is_steady holds, so a later switch back to a wall clock fails at once. It should also check that two successive readings of Clock::system()->now() never go backwards. Tests that drive time through a fake clock should keep working as they do now, since they only add durations to time points.